The sweep-planner test file is inconsistent with the project's brace style. Its single-statement loop bodies are wrapped in braces, while the rest of the code base is moving to bare bodies. This mixed style makes the tests noisier to read and to review alongside the code they check. The file should follow the convention of dropping braces around one-statement bodies. The tests must keep checking exactly what they check today.

The test file builds a text label for a slot vector in `text`, repeats a slot pattern across hosts in `repeat`, and in `check_sweep` verifies several things about the plan. It checks that no host exceeds its slots, that every ordered pair of distinct hosts is covered exactly once and no host is paired with itself, that the job count sits between `sweep_job_bound(slots)` and `max_jobs`, and that a second `plan_sweep` call yields identical `rank_hosts` per job. Several loops there have a one-statement body wrapped in braces. The related code elsewhere is being reshaped to bare single-statement bodies, for example the report list helpers and the model runner. This file should match.

I only remove braces where the body is a single statement. The nested pair-coverage loop becomes two stacked braceless `for` headers with one `EXPECT_EQ` under them. That keeps the meaning the same, since each header owns exactly the next statement. The outer loop in `check_sweep` that iterates jobs has several statements and keeps its braces. Only its inner per-host `EXPECT_LE` loop loses them. I am not touching assertions, messages or bounds, so no new test is needed. The existing `PlanSweep` tests should pass unchanged, and that confirms the behavior has not moved. I will still reread each edited loop to be sure no statement slipped outside its intended body.